The C++ sources no longer match the project's formatting rules. Running the formatter rewrites many files, so any real change arrives with unrelated whitespace churn and a format check cannot be enforced. Short accessors, constructors and one-statement case labels are wrapped over several lines where the style wants them on one. Long catalogue entries are packed unevenly. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the kind catalogue packs each entry's fields onto as few lines as will fit. The TLMQ and T entries run long, so their last braced group spills onto a second line in a ragged way. Element::values() and the FrequencyTerms constructor's member initialiser list each take several lines, although both fit within the line length the formatter now uses. The same holds for the other sources: short member functions such as has_position() and too_few_points(), and one-statement case labels in the message() switches and in kind_impedance_gradient, are all split.

The fix is to run the formatter over every file, not to hand-edit the spots I happen to notice. A partial, manual pass would leave the check failing somewhere else. After the run, the catalogue entries that don't fit on one line put one field per line, and the short bodies and short case labels collapse onto one line. Some long string concatenations re-break at different points, and the nanobind __init__ lambda is re-indented as a separate argument. The Io enumerator's trailing comment loses its alignment with the comments below it. That looks odd, but it is what the formatter produces, and I'd rather accept it than add exceptions.

Nothing here may change meaning. The risk is low because only whitespace and line breaks move: no token is added, removed or reordered. I still want to check the case labels that fold to one line, "dz[0] = kOne; return {p[0], 0.0};" in particular, to confirm the statements keep their order and do not fall through. A normal build plus the existing test suite should pass unchanged, and the formatter run in check mode over the tree should report no differences.